Typing in the plug-in filter is slow when the catalogue is large. Each keystroke hides or shows plug-ins one at a time, and the tree view does far too much work for every item that changes state. Filtering should feel immediate even with a very large catalogue. Everything else must stay as it is: categories without matches are hidden, categories with matches are expanded, and plug-ins keep their sorted order. The selected plug-in must stay selected while it still matches. If it is filtered out, the selection should go away properly so the details panel empties.

Today `applyFilter` walks every entry in `m_items`. It compares what the filter says with what `m_hidden` last recorded, and calls `setHidden` on each item whose state flips. It collects the parents of visible items into `m_categoriesShown`, and then `showCategories` hides the categories that hold no match and expands those that do. All of this already runs with updates turned off. But each `setHidden` on a child still notifies the view separately, and on a big catalogue that per-item cost is what makes typing lag. Skipping unchanged items does not help when one keystroke changes thousands of them.

My plan is to stop hiding plug-ins and instead take the unmatched ones out of the tree, one whole category at a time. For each top-level category I build the list of its matching items in order in a reused `m_inView`. If that list differs from the category's current children, I call `takeChildren` and then `addChildren` once. Two bulk calls per category should be much cheaper than thousands of single hide calls. I compare against the current children first, so categories the keystroke does not affect are left untouched. Hiding and expanding categories stays as before, just folded into the same per-category function.

Because items leave the tree, the tree can no longer tell me the full membership or order of a category. I need `m_pluginsOf`, which maps each category to all of its plug-in items in tree order, including the ones currently out. `fillTree` fills it after `sortItems`, so the order matches the sorted children. `moveToCategory` must keep it in step: it erases the item from the old category's vector and inserts it into the new one with `upper_bound` under `LessNoCase`. That is probably the same ordering `InsertSorted` uses, which needs checking. `m_hidden` and `m_categoriesShown` go away.

Ownership is the main new hazard. An item taken out of the tree is no longer deleted by `m_tree->clear()`. So `clear()` and a new destructor delete every entry of `m_items` whose `treeWidget()` is null. In `clear()` that has to happen before the item vectors are emptied. Since the class now owns raw pointers this way, copying should be deleted. `isShown` also has to treat an item that is not in `m_tree` as not shown, not only an item that is hidden. The selection-dropping code elsewhere relies on that, and its comment should be reworded to say the plug-in is out of view rather than hidden.

The current item needs care. While a category's children are pulled out and put back, Qt will move the current item to some neighbour and emit signals for a choice the user never made. I block the tree's signals during the pass. Afterwards, if the old current item is still in the tree and is no longer current, I restore it. Once signals are back, if the old current item is not shown, I set the current item to null. That way listeners do get told the selection is gone, and the panel can empty.

Tests should check several things. Filtering hides empty categories and expands matching ones. Clearing the filter brings back every plug-in in its original sorted order. `isShown` is false for filtered-out plug-ins. The current plug-in survives a keystroke that keeps it, and it is cleared when the filter drops it. Moving a plug-in to another category while a filter is active places it in the right spot once the filter is cleared. Finally, destroying or clearing the view while a filter is active must leak or double-delete nothing, which a leak checker in the test run could confirm.